Loading the region picker's wheels through DatabaseManager::citiesWhere is slower than it needs to be. Each city record gets its own separate allocation, even though a wheel's records are read, shown and released together. I want fewer allocations per wheel. A record the caller keeps must still stay valid after its list is gone.

Right now citiesWhere takes the QList<VLCity> from rowsWhere and reserves the record list. It then calls std::make_shared<VLCity> once per row, so every record copies its row into a fresh control block and object. A wheel is used as a whole, so those per-record allocations are overhead the raw SQLite yardstick doesn't pay. My plan is to move the rows into a single shared QList. Each record then becomes an aliasing shared_ptr that points at its element and shares ownership of the whole list. That gives one allocation per wheel instead of one per row. A custom pool or a change to the RecordList type would touch every caller.

The catch is lifetime. Any record kept alive holds the whole block, and element pointers must stay stable, so nothing may grow or detach that QList after the records are made. I take data() once, before building the records. Edits through a record land in the shared copy, not in the manager's kept rows, which still need to read back as before. The test should keep one record, reset the list, and check that its name still reads back. It should also check that a later cityWithCityId lookup still returns the original value.